The free-run search reports a flush failure only through the volume's LastError and returns a plain bool. Callers need a wrapper that compares LastError before and after to tell "nothing free" from "search failed". The search itself should say which one happened, so every allocator handles it the same way.

Today FindFreeRun returns a bool and, when it finds nothing, may flush the packet cache of deferred frees. KeepInLastError parks that flush's failure in v.LastError. FindRun wraps this. It snapshots LastError, calls FindFreeRun, and on success with a nonzero length returns Ok. Otherwise it sets length to 0 and converts a changed LastError into a Status. This only works if nothing else touches LastError in between, and the same "false" means two different things. The clean fix is to make FindFreeRun return a Status itself: Ok with length 0 when nothing is free, or the flush's own Status when giving back the frees fails. Then I can drop FindRun and its declaration.

TakeBlock, TakeContiguous and TakeRuns already use the (Status, len) pattern, so they just call FindFreeRun directly. Length has to be zeroed on every no-result path, including after a flush when both retries miss. Tests should cover three cases. A failing flush surfaces its own error. No free space gives Ok with length 0. Deferred frees made durable become findable below the hint.